The import summary names the locale's short date format whenever even one line's date fails to parse. A stray bad line in an otherwise fine import then gets a misleading locale hint. The hint belongs only where no date parsed at all, since that is the real sign of a locale mismatch.

Today importSummary appends the line about the locale's short date format and separator (LC_TIME) whenever skippedFor(SkipReason::DateNotParsed) is nonzero. The comment above it already says it is meant for a whole file of unparsed dates. With mixed input, where most lines parse and one is malformed like 01/05/2024, the user is still told their locale may be wrong. That is noise.

I will count the lines whose date did parse. That is records appended, plus lines skipped as AlreadyInRecordFile, ValueNotNumber or DateOutOfRange, because each of those got past date parsing. The hint then shows only when some dates failed and that sum is zero. The header comment that documents the summary needs the same wording change. In the existing two-day test the hint line goes away. A new test should import a single 01-05-2024 line and check that the format line is still named.